The POSIX and Win32 versions of ReadCueFile each carry their own copy of the same rules for reading a cue file. Those rules are the size cap, the extra byte past the cap, the growing buffer, and the check that the file did not change during the read. The rules should live in one place so the platforms cannot drift apart, and they should be testable without a real file.

Both platform ReadCueFile functions open the path, check for a regular file, and then run near-identical logic. They refuse a size below zero or above cap. They read into a buffer that starts at min(size + 1, limit) and doubles up to cap + 1, or up to cap when cap is SIZE_MAX. They report kTooLarge if more than cap bytes arrived, and kChanged if the identity taken afterwards differs. The only platform-specific parts are the read call and how the identity is taken, so I'll pass those in as two std::function callbacks. Both need the handle they capture and nothing else, which suits lambdas better than an interface class.

The read callback returns a count, 0 at the end, or a negative value on error. EINTR retry stays on the POSIX side, and the 1 << 30 chunking of ReadFile stays in the Win32 lambda. An empty optional from identify counts as kChanged. I should probably check whether the Win32 include of <vector> is still needed.

Tests with fake callbacks should cover these cases: a file exactly at cap, a file that grows past cap while being read, short reads, a read error, an identity that differs or is missing, and a negative or oversize starting size.